When a user edits a row and leaves it with one of the move or new-row buttons, a failed save says nothing: those buttons take no focus, the row just refuses to move, and the user doesn't know why. When a save error is shown, it often carries the driver's remark (such as "Unable to fetch row") and never says plainly that the change or new record was not saved. The duplicate-barcode check on a device also depends on how the row is left. Every failed save should be reported, saying what was not saved and why. The barcode should be checked on every way out of the row.

Today `MoveTo` and `Insert` both post a pending edit or insert before they act. They call `Post()` with no error pointer and simply return false when it fails. Nothing is announced, so a click on a navigation button that takes no focus leaves the user on the same row with no explanation. When a caller does pass an error pointer, `writeEdit` and `writeInsert` fill it with `DbFehlertext` of the raw `QSqlError`. That text mixes the driver's remark with the engine's message and never states that nothing was saved.

Returning the text from `MoveTo` is not enough, because its callers only want a bool. I'll have the set collect the reason itself and emit a new `postFailed(message)` signal from both `MoveTo` and `Insert` when their implicit post fails. The explicit `Post(&error)` path stays as it is, since its callers already get the text. The browser data connects the signal for `Customers`, `Devices` and `Tests` and routes it through one handler. That keeps one place deciding how a refusal is told.

For the barcode I could check it in each UI path that leaves a device row, but there are many: a field, the buttons, the search, the list, closing. One would surely be missed. A hook inside `Post` catches them all. `ValidatePost` is called right after `beforePost` is emitted and before anything is written, and it can refuse with a reason. It runs after the empty-insert shortcut, so an untouched new row is still dropped without being checked. The browser sets it on `Devices` to a barcode check that only queries when the barcode field actually changed. For that the set needs `FieldChanged`, which reads `m_changed`. A duplicate is remembered, so the failure handler can cancel the device edit and emit `refused` with the duplicate message instead of a generic failure. `PostAll` must clear that memory when it hands the text back to its caller, so the refusal is told only once.

For the text, a small helper builds the message. It starts with "Der neue Datensatz wurde nicht gespeichert." for inserts or "Die Änderung wurde nicht gespeichert." for edits. After that comes `DbFehlertext` of the error. When the error has a database text, the helper first rebuilds the error from only that text, its type and native code, so the driver's remark disappears. When the database text is empty, the whole error is kept rather than printing nothing. A failed transaction start or commit in `writeInsert` counts as an insert. The helper does not cover the rows-affected-zero branch in `writeEdit`, and whether that message reads well alongside the others still needs a look.

In the header, the signal, the `ValidatePost` member and `FieldChanged` are added, plus a `ParentField()` accessor that is probably wanted by the list code. The paged `TBrowseSetModel` leaves this file and the header, probably into its own list unit, together with the `QAbstractTableModel` and `QHash` includes. Whether `<algorithm>` is still needed here once the model's `std::min` is gone is worth checking.

Tests should pin several things. A `MoveTo` with a failing post emits `postFailed` and stays on the current row. A `ValidatePost` that returns false writes nothing and passes its reason through. A failed write's message starts with the matching "nicht gespeichert" sentence and does not contain the driver remark. A duplicate barcode left by a move cancels the device edit and yields the duplicate message through `refused`, not `failed`.